The closing-row writers for the drum, rocker and linear cams take the last point's velocity and acceleration as a nullable pointer. A null pointer means "unknown, leave the cells blank". The caller builds a temporary for this and then chooses between its address and null. That is easy to get wrong, and the signature does not say that the value is optional and not shared. I want the "maybe there, maybe not" state expressed as a value, and each cam type's rule for when the kinematics are missing to be easy to read.

Today ScriviRigaChiusura calls DerivateUltimoPunto once, up front. It keeps `prima`, `seconda` and a `derivate` flag. For cases 2 and 6 it always builds a Cinematica through the `rotazione` lambda. It then passes either `&cinematica` or nullptr. For the drum the condition is `costante || !derivate`, for the rocker it is `derivate`. Case 8 builds its own Cinematica from `VelocitaLineare` and passes its address or nullptr the same way. So a value is computed even when it is thrown away, and a pointer to a local crosses the call.

I'll change ChiusuraTamburo, ChiusuraBilanciere and ChiusuraLineare in the header to take `const std::optional<Cinematica>&`, and include <optional>. Their bodies already test `if (!cinematica)` and use `->`, so they need no other change beyond the signature. In the caller, one lambda takes the scale and returns nullopt when DerivateUltimoPunto fails, which the new comment ties to fewer than three points. Otherwise it returns the scaled pair. `rotazione` becomes a plain scale value. The linear cam passes its own speed as the scale. That folds the duplicated scaling into one place. I could keep pointers and only tidy the caller, but the header comment about "cinematica null" is then still a pointer contract, so I'll reword it too.

The edge cases to keep are these. The drum gives no kinematics when the spacing is "costante", even if the derivatives exist. Case 8 still skips the whole closing row when spacing is "costante". A test should check that blank cells appear with fewer than three points for all three types. It should also check the drum's "costante" blank, and that the values match the old scale, including `seconda * scala * scala / 1000`.